When a model file fails to load, the caution notice only shows its fixed message. The user cannot tell which file, which line or why. The notice should carry that explanation and show it for as long as it stays open.

Today the `NoticeBoard` keeps an open flag, a title and a raise count for each notice, all under `mutex_`. `Close` only clears the open flag, so there is no place for the text of a file error. I add a detail string to each `Entry`. `SetDetail` and `Detail` read and write it under the same lock. `Close` clears it, so a stale reason never shows on the next raise. The base `Notices` interface gets a default `SetDetail` that does nothing, so receivers without a detail line need no changes. Callers set the detail before raising, so listeners woken by `Raise` already see it.

The read command must put the error message into the detail of `CautionFileInOut`. A test should check that after a failed read the notice is open and its `Detail` contains the error's message.